Today the settings dialog assumes everything lives in one program folder. It reads and writes "Setting.dat" there, and it points the log-on entry at the tracker in that same folder. When the program is installed and the user's data lives elsewhere, "Setting.dat" has to be kept with the rest of the user's data. The log-on entry must still start "Natalog" from the program folder. Both layouts should work: data beside the programs, and data in a separate user folder.

At present SettingsDialog takes a single std::string programFolder and uses it for two different things. readSetting and writeSetting build the "Setting.dat" path from it through contacts::settingPath. setAutoRun hands trackerPath(programFolder_) to autostart_.add. Those are two different locations once the data folder can be separate from the executables. The program now finds both through contacts::findFolders, which returns a contacts::Folders with data and program members. So the dialog should take that whole struct rather than one string. Passing two loose strings would work too, but the struct is what main already holds, and the tracker's TrackerServices is moving to the same type. Keeping it whole also avoids mixing up the order of two same-typed arguments. The settings file then goes to folders_.data and the autostart target to folders_.program. The header needs DataFolder.h and a member of type contacts::Folders in place of programFolder_.

Callers have to follow. main builds the dialog from folders. Existing tests that mean "one folder" pass the same temporary path as both data and program. The setAutoRun test should give a separate data directory and check that the entry still points at dir/Natalog. That shows the program folder is the one used, even with an odd suffix in the path. The log-on test should run with data beside the programs and with data in a separate subfolder, so a mix-up between the two members shows up in either direction.